In the card sorting tests, the local vectors of TCardRow passed to makeList are named `specs`. That name is vague and does not match the element type or what the vectors hold. The vectors in namedList and in the ByCollectorsNumberIsCaseSensitive test should get a name that says they are card rows, so the test helpers read clearly. Test behaviour must not change.

Today namedList builds one TCardRow per given name, with only the name field filled and the rest zero or empty, and collects them in a vector called `specs` before handing it to makeList. The ByCollectorsNumberIsCaseSensitive test also builds a const `specs` vector of four rows and passes it to makeList twice. It does this once under an English/United States default locale and once under QLocale::c(), and checks two different expected orders. "specs" suggests a specification object rather than plain rows of data, while the type and makeList's parameter already call them rows. I am renaming the local to `cardRows` in both places. I am not choosing `rows`, because the file already has a `rows(...)` helper that turns a list into strings and a `Rows` type for expectations. A local named `rows` would shadow the helper inside the test, where `rows(english)` is called.

This is a pure rename of locals. The row contents, the locale switches, the SortCards calls and the expected orders all stay as they are, so no test assertions change. I should check whether other tests in the file still use `specs` for the same purpose, and rename those too if so, to keep the naming consistent. The existing tests pinning the sort orders already cover the behaviour, so nothing new needs testing.